The main form's code is spread over several source files, but the pieces sit in the wrong places. The traffic page file carries generic control and colour helpers, the bottom panel's frame and option boxes, the totals carry-over and the page-switch handler. Adapter records are owned by raw pointers that the tab strip holds untyped and that are deleted by hand. Every caller has to cast those pointers, and a wrong delete would go unnoticed. I want each file to cover only its own area, with records owned by the form and read from the strip by type. Behaviour must stay exactly the same.

Today this file builds the traffic page and its commands, but it also holds an anonymous namespace with the form colours and the helpers NewField, NewGroup, NewButton and NewCheckBox. It builds the whole bottom panel, the sunken QFrame and the three option check boxes included, in CreateBottomPanel. It also defines CarryOverTotals and pcChange, which belong to the totals and to the frame. The other pages probably need the same helpers and colours, so keeping them private here either duplicates them or ties the other files to this one. I will move the helpers into a shared form-controls header and pull the colours in with a using-directive. The helpers' behaviour stays the same; only where they live changes.

The bottom panel splits along the same lines. The frame now creates the QFrame itself, named pnlBottom and 46 pixels high, so this file keeps only the four command buttons, in a function for just those. The check boxes go to a separate step for the shell options. pcChange moves to the frame file and still hides pnlBottom while the About page is showing. CarryOverTotals moves to the quota file. ResetDisplay still calls it first, so the rule that only a grand total computed since the last carry-over replaces its saved total must survive the move unchanged.

The larger problem is ownership. TrafficAt casts TTabSet's untyped Object to TTraffic, and the records live only as raw pointers in the strip. Removing an inactive adapter deletes CurrentTraffic directly, and clearing the strip deletes every object by hand. I could keep the cast helper and just add comments, but the header already wants a typed strip. I will make TrafficTabs a strip typed on TTraffic, so Object returns a TTraffic pointer with no cast. Then I will let the form own the records, probably in a map from interface index to a unique pointer, which is what the new memory and unordered_map includes suggest. The strip and CurrentTraffic then only point at records. The header comment saying CurrentTraffic is never the owner records that rule.

In RemoveInactiveButtonClick the order matters. I need to read InterfaceIndex before I clear CurrentTraffic. Then I delete the tab, and only after that erase the record by that index, so no tab is ever left holding a freed record. The loop that finds the tab by comparing objects stays. So does the branch that handles one tab left, which makes its record current because stepping cannot select it.

Other places have to follow. PollAdapters and FindTraffic switch to the typed Object. Record creation moves to a helper in the poll file so that the owning container gets filled there. ClearTrafficTabs must drop the records through the owner and not delete through the strip. FormDestroy should stop deleting SimScope by hand: it deactivates the scope and clears its callbacks, and lets the page free it with the window.

A test should pin down a few things. Removing an inactive adapter removes both its tab and its record, and no pointer left in the strip or in CurrentTraffic refers to the erased record. When a single tab remains, its record becomes current. Closing the form after adapters have come and gone frees each record exactly once. A ResetDisplay after one total was computed and the other was not keeps the uncomputed saved total unchanged. Switching to About still hides the bottom panel.